When the block cache reads a span that lies below the file's known length, any shortfall in the disk read is filled with zeros and reported as a full read. A genuine read failure therefore returns zeros as if they were file data. Only a real gap past the disk's end should read as zeros. Other short reads should report failure.

Today `cache4readDisk` limits the request to the known length and calls `file4readInternal`. When the length is unknown it returns whatever came back. Otherwise it always zero-fills from `got` up to `wanted` and returns `wanted`. The zero-fill exists for one case: a held write further on has made the file longer than the disk copy, so the bytes between the disk's end and that write are a gap. The code never checks that the short count actually stopped at the disk's end. A read that failed part way through the disk's data looks the same and gets silently padded with zeros.

I'll return early when `got == wanted`, which also covers `wanted == 0`. Otherwise I'll ask `cache4diskLength` where the disk really ends. If that is unknown, or if `offset + got` falls short of it, the read failed and I return -1. Only a read that reached the disk's end gets the zero padding. Asking for the disk length only on the short path keeps the common full read unchanged. Callers of `cache4readDisk` probably need checking to see that they handle -1 on this path. A test should inject a read fault below the disk's end and expect failure. It should also confirm that a read spanning a gap left by a held write past the disk's end still returns zeros.